One message box test reaches into the dialog's internal label by its private object name, "qt_msgbox_label", and checks that label's text format. Qt does not promise that name or layout, so the test can break on other Qt versions or styles. The dialog tests should only check what the public dialog API exposes.

The test MessageBoxShowsMarkupAsPlainText runs TQtDialogs().ShowMessage on text full of HTML-like markup. Inside WhenModal it casts the widget to QMessageBox and compares box->text() to the input. It then uses findChild<QLabel*> to find the child named "qt_msgbox_label" and asserts that its textFormat() is Qt::PlainText and its text() matches. That object name is an internal detail of QMessageBox, not part of its public interface. If Qt renames or restructures that child, the ASSERT_NE on the label fails even when the dialog behaves correctly. The label check is the whole point of the test, so only the box->text() comparison would be left, and MessageBoxShowsTheTextUnderTheApplicationsName probably covers similar ground already.

I am deleting the test rather than rewriting it around some other internal lookup, which would only trade one fragile dependency for another. The QLabel include then has no other use in this file and goes too. I should still check whether the code behind ShowMessage is meant to keep plain-text handling. If it is, that needs coverage in a form that does not depend on Qt internals. The remaining tests, such as InputQueryReturnsTheTextOrTheDefault, stay as they are.